The command-line commands bankdaten-import and bankdaten-update still accept lists they should refuse. A list cut off mid-line, or one with far fewer banks than the installed table, can replace good data. A UTF-8 file with a byte order mark, or a server that sends the list gzip-compressed, may not be handled. Downloads have no overall size or time bound, and redirect failures do not give a clear German reason. The update should cope with all of these and explain every refusal in German, whatever the locale. Installing a shorter list must still be possible on purpose, with --trotzdem.

The command-line test for the bank data commands covers only a few cases today. For bankdaten-import it covers the maker's list, an HTML page and a row the table refuses. For bankdaten-update it covers a good download, HTTP 404, an HTML page, a truncated transfer and a silent server. The list checking is being tightened elsewhere so that it reads the whole file to its last byte and counts the banks. The download path is also being widened. The command-line tests have to pin down how these behave when run as real processes. At the moment nothing there tests a half-written last line, a shrinking list, compressed or redirected transfers, or size and overall time limits.

For import, I add a column of extra switches so that the same data-driven test can pass --trotzdem. There are four new rows. The first is a UTF-8 file that starts with a byte order mark, which must still install. The second is the good list with a partial fourth line appended, which must fail with "Die Liste endet mitten in Zeile 4". The third is a list with the header and only the 37040044 line, which must be refused. Its message names 1 bank against the installed 2 and mentions --trotzdem. The fourth is that same short list with --trotzdem, which installs and leaves only 37040044. I pull the shared failure line into one string so that each row only adds its reason.

For update, two new kinds of input matter. Some cases need different limits from the default, so each row carries name=value settings. The test writes each one into the settings file under einstellung::Abschnitt before it starts the process. That is simpler than adding a test-only key for every limit. The reasons I expect also include wording that probably comes from the network layer, such as the self-signed certificate text. I want those to be German because the program supplies them, not because of the machine's language. So starten takes an optional locale that overrides both LANG and LC_ALL, and update runs under C.UTF-8. If the locale is empty, the test keeps its own environment, so existing callers stay as they are.

The new update rows are these. A gzip-compressed list must install. The half-line file must fail with rc 1 and the same mid-line reason as import. A gzip transfer that stops early must report "Die Übertragung ist unvollständig". An endless answer with UpdateHoechstgroesse=2 must stop at "größer als 2 MB". A server that trickles one byte at a time with UpdateGesamtzeitlimit=2 must fail for not finishing within 2 seconds. A redirect loop must name too many redirects. A redirect to a server with a self-signed certificate must name the rejected certificate. For every failure I also assert that "302" does not appear in the error, so a raw redirect status never reaches the user as the reason.

One thing has to change in the fixture. The padded rows of lang.csv are currently only "number;1;Bank". With whole-file checking, rows that short probably no longer pass as records beside the good list's header. The truncated-transfer case needs its first half to be valid rows, so that the cut itself is what fails. I give those rows the full set of fields. The new halb.csv is written next to gut.csv in the server directory.

The tests should pin down the exit codes: 0 for success, 1 for a list that is refused, 2 for a transfer that fails. They should also check that the table keeps AlteCodes and that LastUpdate stays empty on every failure. And the reason should be a German sentence with the concrete number or line in it. The server routes gzip, gzip-abgeschnitten, endlos, troepfeln, schleife and tls-weiter probably still need support in BlzServer, and I need to check that.